The true/false selection window only lets a teacher build an exam by picking questions one at a time. Teachers want to ask for a number of questions from each chapter or topic and have them drawn at random, from a button reachable with Alt+Z. A plan that doesn't fit the 500-question selection should be refused. If a chapter or topic has fewer unused questions than asked, the teacher should be told and allowed to accept what there is or go back to the plan. Drawn questions should join whatever is already selected, in chapter and topic order.

Today the true/false window adds questions only when the teacher double-clicks or presses Return on Grid3. There is no way to ask for "two from topic 2, three more from chapter 1". The exposition window is getting a shared draw dialog, a DrawDialog fed by a Setup with columns, chapters, a gather callback and the used-question history. I want the true/false window to reuse that dialog rather than grow its own. Its bank differs in one way: it has topics under chapters. So the gather callback has to take a topic, with topic 0 meaning the whole chapter. That is the shape of the planned drawCandidates(chapter, topic) and the new CommandAzar_Click, and the dialog then shows chapter rows with topic children.

In this window's test I want to pin the behaviour as a teacher meets it. First select one question by double-clicking Grid3 row 2, then press Alt+Z. The mnemonic press reaches the button a moment later and the dialog runs modally, so I can't fill it in after the key call returns. A QTimer polls QApplication::activeModalWidget for the dialog named "Azar" and drives it exactly once; std::exchange on a flag keeps later ticks out. The spin boxes are found by object names like Cantidad_0_1_2 (column, chapter, topic). I'd rather check the exact naming scheme against DrawDialog's addCount before relying on it.

The sequence covers the edge cases. First ask for 2 from topic 2 and 500 from chapter 1. That must be refused with the notice that 502 are asked but only 499 more fit (the selection admits 500, and one is already in). Then lower the chapter to 3. That brings the shortage question, and answering Cancelar must leave the dialog visible, back on the plan. Accepting again and answering Aceptar takes the questions that exist. MessageBoxResponder answers the three boxes in order, and the call should return an empty string, meaning nothing unexpected popped up. A QVERIFY inside the lambda only leaves the lambda, but a wrong dialog state would still show up in the responder's answers or the final rows.

The end state pins ordering. Grid1 should hold the question chosen by hand first, then the drawn ones by chapter and topic, then an empty row. The file needs QDialog and QSpinBox includes, and the opening comment should mention drawing to a plan.